The C++ sources and tests are formatted inconsistently. Long calls are wrapped by hand in different ways, and brace-initialised tables pack several entries per line. Multi-statement lambdas are squeezed onto one line. Trailing comments sit one space after the code in some places and two in others, and short `case` labels and `if`/`else` bodies are laid out differently from file to file. I'd like the whole codebase brought to one consistent, tool-enforceable style, with no change in behaviour. That keeps later reviews about logic rather than whitespace, and lets contributors format automatically instead of guessing.

Right now the layout depends on who last edited each spot. In the request-frame tests, `Build_Request_Frame` is broken after `buf.data(), capacity,` with the remaining arguments aligned under the open parenthesis. The case table there packs name, code, lambda and expected bytes onto one or two lines. Lambdas such as the one setting `f.cal1P = false; f.cal2P = true;` hold two statements on a single line. Namespace-closing comments are written `} // namespace` with one space. In the frame builder, the `switch` puts short cases over three lines while `text_to_f32` spans three lines for a one-line body. The `room` check in `FrameWriter::text` puts `if`/`else` bodies on the same line as their conditions. None of this is wrong, but nothing makes it agree with itself.

The root cause is that no formatter config is applied, so every wrap is a manual choice. I'd rather settle on one set of rules and run them over every C++ file at once than fix files as they are touched. A piecemeal approach would scatter whitespace noise through unrelated reviews for months. One sweep costs one large but purely mechanical change that is easy to check. The rules I'm after show in the existing code. Lines fit within the widest lines the project already uses. A call that overflows breaks after the `=` and keeps its arguments together on the next line. A braced list or argument list that does not fit goes one element per line. Short functions and short case labels collapse onto one line. An `if` that has an `else` keeps its bodies on their own lines. Trailing comments get two spaces.

Some constructs behave in ways worth checking by eye afterwards. Lambdas with one statement, like `[](RequestFields& f) { f.elevation = "abc"; }`, should stay inline. Lambdas with several statements expand to one statement per line. The case-table entries that do not fit on one line then turn into one field per line, which is longer but makes each case's code and bytes easy to scan. The `kControl` array and the initializer list of codes in the simulator test likewise become one entry per line. The `firstLines` table in the CLI test does too. The `std::any_of` call in the `incomplete` helper breaks after its opening parenthesis.

The key edge case is string literals. The Windows-1252 test uses the UTF-8 literal "é€中" and expects the exact bytes `e9 80 3f`. The hex expectations, for example the SKD calibration bytes, are compared character for character. A formatter must not touch literal contents or the file encoding. I'll confirm those lines keep identical text after the run, and that the file stays UTF-8 with no re-encoding.

Everything C++ changes together. That covers the frame builder, the fuzz harness, the simulator's frame and reply tests, and the CLI-against-simulator test, plus probably other sources I have not opened yet. The formatter config itself also has to be committed so contributors and any CI check use the same rules. Anything that looks like a semantic edit in the output, rather than whitespace or line breaks, is a sign the tool was misconfigured and needs a look before I go further.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites still pass unmodified in meaning. That includes the field-case table, the long-text truncation test, the byte-by-byte `probe_frame` check and the simulator reply tests, and the fuzz target should still build. A second formatter pass over the result should also produce no further changes, which shows the style is stable and can be enforced.